The packer accepts sounds only as "wav", "ogg" and "ogg_decoded", and both Ogg kinds must already be Ogg Vorbis files. Authors who keep their sources as WAV have to convert them by hand. There is also no way to ship a long piece of music as its own file that plays from disk instead of sitting in the game file or an audio group. I want two things. First, Ogg kinds should accept a WAV source and convert it the same way every time, so builds stay reproducible. Second, a new "ogg_streamed" kind should write the sound as a separate .ogg file beside the output.

Right now `ReadSound` looks up "kind" in `kSoundKinds` and reads the source file. It then checks the magic bytes: "RIFF" plus "WAVE" for wav, and "OggS" for the two Ogg kinds. A WAV given as "ogg" is rejected as "not an Ogg Vorbis file". In `Pack`, every sound gets the next `entry` in its group's counter. `WriteAudioBlock` writes every sound of a group into that group's AUDO block. So every sound ends up inside some block, either in the game file or in an audiogroupN.dat, and nothing can live outside the packed data.

For WAV sources I check the bytes with a small `IsWave` test rather than trusting the file extension. Only for a non-wav kind do I hand the file to oggenc. I run oggenc myself with `posix_spawnp` instead of `system`. That way no shell is involved, and paths with spaces or quotes pass through unchanged. Its standard error goes to /dev/null so its chatter is not mixed with the packer's messages. I pass `-s 1` so the stream serial is fixed, because otherwise the same WAV would give different bytes on each build. The output goes into a `mkdtemp` folder that I remove afterwards. If oggenc is missing or fails, spawning fails or the exit status is non-zero. The bytes then stay empty, the "OggS" comparison fails, and I throw an error that names vorbis-tools. After encoding, the existing magic check still runs, so a broken encode cannot slip through.

The streamed kind gets the word `kStreamedKind` (100). Its file has to be named by the game, not indexed in a block. After validation I rewrite `sound.file` to the source's file name with its extension replaced by ".ogg". A WAV source therefore ends up as an .ogg name. I queue the bytes in a new `g_Packer.streamedFiles`, clear `sound.bytes`, and set `entry` to -1. `main` then writes those files beside OUTPUT, next to the group files, through the same `WriteFiles` call.

This also touches entry numbering. `Pack` must not overwrite the -1, so it assigns an index only while `entry` is still the default 0. That keeps the group counters dense for the sounds that really are in blocks. `WriteAudioBlock` must skip `entry < 0` both when it builds the label table and when it writes the sounds, or it would emit labels that nothing defines. The size guard now runs on cleared bytes for streamed sounds, which is harmless. Whatever serialises the sound record probably still needs a look, to make sure it writes `sound.file` for kind 100 the way the engine expects.

One edge case is two streamed sounds whose sources share a stem, say "a.wav" and "a.ogg". Both map to "a.ogg" beside the output. I should check how `WriteFiles` handles that before relying on it. I also update the header comment and the "kind must be" error message so they list the new kind and explain the WAV conversion.

Tests should pin down several things. An "ogg_streamed" sound produces a separate .ogg file beside the output, with the source's name and the bytes of the source. It adds nothing to its group's block, and the other sounds in that group keep consecutive entries. A WAV given to "ogg" or "ogg_decoded" packs to an Ogg stream, and packing twice gives identical bytes. A non-WAV, non-Ogg file is still refused with the "is not an Ogg Vorbis or WAV file" message. Helpers elsewhere that encode with oggenc and decode with Tremor can probably be reused to check that the encoded sound decodes back to audio.